The calendar helpers (mktimeLocal, gmtimeSplit, localtimeSplit) are written twice, once over the Windows 64-bit C runtime calls and once over the POSIX C library. Each copy repeats the same limit checks against kTime64Min/kTime64Max and the same handling of the tests' fixed local-zone override. Only the underlying system call differs. The duplicated policy should live in one portable place, so the limits and the test-zone behaviour cannot drift between platforms.

Today each platform file defines mktimeLocal, gmtimeSplit and localtimeSplit in ozm::platform. Each has its own anonymous withinLimits helper. mktimeLocal first consults localTimeZoneOverride and goes through detail::fixedZoneToUtc, otherwise it calls _mktime64 or std::mktime. Either way it returns -1 when the result falls outside the bounds. localtimeSplit likewise checks bounds, then uses detail::fixedZoneSplit under the override or the system localtime. Only the raw conversion differs between the two files: _mktime64/_gmtime64_s/_localtime64_s versus mktime/gmtime_r/localtime_r.

I'll cut each backend down to three unbounded primitives in ozm::platform::detail: systemMktime, systemGmtime and systemLocaltime. They are declared in backend.h next to fixedZoneSplit and fixedZoneToUtc, and return bool plus out-parameters. systemMktime reports the system's -1 as failure instead of smuggling it through the return value. The public functions move to common/time.cpp, which applies the bounds and the override once and calls these primitives. The backends then drop their include of ozm/platform/time.h.

I prefer this to keeping the public functions per-platform with a shared bounds helper, because the override branch would still be duplicated.

Edge cases:
- mktime still normalises the tm in place.
- An out-of-range result must still yield -1 or false, as before.
- The override path never touches the system zone.

Tests should pin the bounds at kTime64Min and kTime64Max, the override round trip, and -1 on overflow. These should give identical results on both platforms.